The application runs on whatever style Qt picks for the platform, unchanged, so the program's own style adjustments don't reach every window and dialog. Every program should draw with that adjusted style, still built on the platform's native look, so windows look and measure consistently.

Right now the QtApplication constructor leaves the style that QApplication chose alone. The only thing it sets up is the applicationStateChanged connection. The layout checker, renamed from cutShort to layoutFaults, now asks the widget's style for the group box frame through subControlRect with SC_GroupBoxFrame. That makes frame geometry depend on the style in force. The program style in program_style.h should therefore apply everywhere the programs build their windows, not only in some of them.

I install it in the constructor, before any window exists, so every widget and dialog picks it up. That is better than calling setStyle in each program's main or per window, which would easily miss dialogs. I pass the current style's name, via style()->name() converted to Latin-1, so newProgramStyle can probably build on the native style rather than a fixed one, keeping the platform's look. This needs the QStyle include. The programs' text-fit tests should then still come out clean under this style. Whether the style itself needs changes to get there still needs a look.